Printing anagram results costs more than it should. Each anagram is first assembled into a scratch line and then copied again into the output blocks, and it is built once more for the file when one is open. A search can print anagrams by the million, so printing should skip the needless copying. Output must stay byte-for-byte the same in both plain and JSON formats.

Right now printAnagram clears line_, appends the JSON head when the format is Json, and appends each word with the separator before every word but the first. It closes with "]}" for JSON and hands line_ to ResultLines::add. Then add calls AppendBytes to copy the line into printed_ with "\n", and into filed_ with "\r\n" when file_ is set. So every anagram is written in full into the scratch buffer and then copied again into each block. I'll let ResultLines take the pieces directly: head, a span of word views, the separator and the tail. It works out the exact length once, resizes each block a single time and copies the pieces straight in. The printer only collects views in a reused parts_ vector. I keep the included-word ordering as it is.

The bookkeeping after a line goes in (the count, the size check against BlockSize, the age check every 64 lines) moves into one private added() helper that both add and addJoined call, so the two can't drift apart. Edge cases: an empty parts span must not subtract the separator from the length, and in plain format an empty head and tail must still give just the words. A test should check that plain and JSON output, with and without included words and with a file attached, matches the old bytes exactly.